The panel's one-per-board guard uses a lock file in a folder belonging to the user. On Windows this guard should be a per-user mutex held for the panel's lifetime, not a file. The guard must still stop a second panel from driving the board or resetting its outputs on exit. The reported lock location should stay meaningful on every platform.

Today PanelLock holds a QLockFile member, and acquire(showBox) takes it. When acquire fails it may show a message box, and it returns false so nothing reaches the board. lockPath() reports where the lock file lives. A file-based lock ties the guard to a writable folder and to stale-lock handling. On Windows a named mutex, owned by the user's session, fits better. I'd rather not scatter #ifdefs through PanelLock itself, so I'm moving the mechanism behind a Platform::InstanceLock type in platform/InstanceLock.h. That type can hold a file lock on Unix and a mutex on Windows. PanelLock keeps its interface, and only the member type changes.

lockPath() now means "a file path, or on Windows the mutex's name", and its comment should say so. Any messages that print it probably need wording that fits both meanings. The PanelLock source file has to stop calling QLockFile APIs and use whatever InstanceLock exposes, which still needs a look. A test should pin down that a second acquire fails while the first is held, and succeeds once the first lock is released.